Writing to the media is slow because nothing is copied until the whole staging tree has been built. Only then does every staged file go onto the media, one after another. Each finished staged file should start travelling to the media while the engine is still working on the rest, so that the final write has less left to do.

Nothing else may change. The write stays whole or nothing, including after a crash. A file staged again must reach the media in its last form. The free-space shortfall and the progress counts stay as they are now. A write that stops early, or finds another writer holding the media, must leave the media untouched and add no extra messages.

Today `RunWriteJob` runs the engine to fill the staging folder `FP` and stages the custom list. Only after that does it construct a `MediaUpdate` and call `Apply`, which copies every staged file into the media's journal folder, verifies, and commits. While `Apply` runs, the engine's leftover work folders are removed in the background. Merging and copying therefore happen strictly one after the other, so the media sits idle during merging and the engine sits idle during copying. The existing test `FullMediaIsPutBackByteForByte` pins the all-or-nothing behaviour. Its media has about 1 MiB left and it stages a 2 MiB file, so the write must fail with `kTextInsufficientMemory`, report a shortfall between 900,000 and 2,000,000 bytes, and leave the tree and the GVAR read-only attribute unchanged.

My plan is to create the `MediaUpdate` before the engine runs and give it `BeginCopyAhead`, which starts a background copier, and `CopyAhead(path)`, which queues one staged file. The engine gets an optional `stagedFileWritten` callback, fired on its own thread after each file in `FP` is written. `RunWriteJob` wires that callback to `CopyAhead`. I could instead copy synchronously inside the engine's staging calls, but that only moves the wait somewhere else. I could also start `Apply` earlier, but it needs the complete tree and the deletions list. A queue feeding a worker that writes journal entries is the shape that actually overlaps the two kinds of work. Those entries are probably numbered `.NEW` files under `TWJOURNL`, judging by the names the tests wait for.

The hard case is a file written again after its early copy has landed. Its size can be identical, as "first" and "again" are, so size cannot decide whether the copy is stale. The rule has to be that each hand-over re-copies, and `Apply` must use the newest copy. A file that is never handed over, like GVAR in the new test, still has to be copied by `Apply` itself. The free-space check must count as though nothing had been written yet. Otherwise the copies already made would shrink the reported shortfall or trip the check differently. If a write ends before `Apply`, because the package is rejected or the user cancels, destroying the update must remove its journal copies and add no messages. When another writer holds the media, the copier should give way quietly, and `Apply` stays the one that reports `kMediaInUse`.

Progress must not double count. Copying and Verifying should each report the staged total once, with `done` never going backwards. Bytes copied ahead have to be folded in when `Apply` reaches them, which is why the read-back verifier gets a `Count` method for bytes read back earlier. Alongside this, `RunWriteJob` moves the `staging` path and the update above the engine block. It replaces `RemoveEngineFolders` with a generic `InBackground` and, through a `committed` hook, also deletes the staging tree in the background once the write is committed.

In the tests, I add a `WaitFor` helper that polls for up to ten seconds. The full-media test loops over "ahead" and "not ahead". With copying ahead it waits for `2.NEW` before applying and expects identical failure results. A new test runs five rounds to give races a chance. Each round copies EARLY.DAT, waits for "first" in `1.NEW`, rewrites it as "again", and hands over an 8 MiB random file (from a new `RandomBytes` sample helper) to keep the copier busy. The round then checks the final contents, that the journal is gone, and that progress is monotonic with the right totals.

A further test destroys an update after one early copy and expects an unchanged media tree and no messages. `AnotherWriterHoldsTheMedia` now copies ahead before `Apply` and still expects exactly the two `kMediaInUse` texts, one from the write and one from recovery.